A statement line whose text changed since it was last compiled carries a mark in the margin. Hovering over that mark today shows nothing, so the user cannot tell why the line is marked. The hover should explain the mark. If the line's own text changed, it should say whether the text parses now, and give the parser's reason when it does not. If only an argument changed, it should say that. In every case it should say how to get the line compiled.

GetHoverTip switches on the hit kind from HitTestKind. It returns fixed strings for the fold mark and the category button, and it goes on to per-cell logic for cells. The header is getting a new hit kind, NE_HIT_DRAFT_MARK, for the margin mark of a draft statement line. I need a case for it in GetHoverTip, and probably a matching branch in HitTestKind. That branch is not in this part of the file and still needs a look. Because the tip depends on the row, I'm putting it in its own method, DraftMarkTip, which takes where.caret.row.

DraftMarkTip reads the row's info. It returns an empty string when there is no element or the element no longer NeedsReparse, since the mark may already be gone. Then it separates two cases. In the first, the statement's own text is the draft: its subkind is PRG_SUBKIND_REPARSE, or its decl flags carry PRG_DECL_REPARSE. In the second, only an argument of it changed, and a fixed sentence is enough. For a draft text I want to say whether it parses right now. I must not parse into the real element, because a hover must not change the document. So I build a throwaway CPrgElementGroup, insert one PRG_STATEMENT into it, and run gParseStatementInto on GetStatementLineText, passing IsStatementArgument. A null text becomes an empty string. I Release the group right away. A nonzero result yields gGetParseResultText after a short prefix; zero yields the "not yet compiled" sentence. That needs the literals, element-group and statement-parser headers.

Both sentences name the two ways to compile. One is leaving the line. The other is Ctrl+Shift+Enter, which I'm assuming is already bound and should confirm. The caret-leave compile comes from CompileLeftDraft, added alongside this. A test should hover the mark in three states: a line whose text does not parse, which should show the parser's reason; a text draft that parses; and a statement with only an argument changed. It should also check that the scratch parse leaves the document and its undo log untouched.